The section and spring-curve readers accept malformed input that they should reject and count as errors. A section can currently be read with a negative number of block or deck lines, parts of no size, cells of no positive area, or no cells at all, and a spring curve can be given a negative point count. All of these should count as errors, and the header comments should list them, so that bad models are caught at input time.

The header comments say rdsect counts only releases, coinciding block or deck end points, and equal block radii. For rdnspr they say only equal consecutive abscissae are counted. Because of that, a section can carry a negative count of block or deck lines, a degenerate part, cells of zero or negative area, or end up with no cells or no depth or width, and nothing is flagged. rdnspr stores max(np, 2) points, so a negative np quietly becomes two points and is never reported. I want each of these cases to add to nerr, the same way the existing checks do, so reading goes on and all problems show up in one run instead of stopping at the first one.

For a negative block or deck line count, I plan to treat it as 0, as the counting pass probably does, so that nsec and the isec/rsec sizing stay consistent with what was reserved. The checks themselves go in the rdsect and rdnspr bodies in another file, and I still need to confirm how the counting pass handles negatives there. The comments here have to match the new behaviour. Tests should pin down that each case raises nerr by the expected amount, and that valid sections and curves still read without errors.